The floor benchmark that the engine is measured against should use the same codec thread counts as the engine. A task running alone is moving to let the media libraries pick their own thread count, because that is faster. The floor still forces at least one thread, so it can no longer express that choice and would measure against a different setup than the engine uses.

Today the floor program reads THREADS from argv[9] and clamps it with std::max(1, ...). Zero therefore becomes one. Its header comment says a lone task gets the number of cores. The engine is changing. When a task runs alone, RunTask now sets TaskThreadCount to AutomaticThreads, which is 0. CodecThreads passes that 0 through. TranscodeSetup then writes it into the encoder's and decoder's thread_count whenever it isn't 1, so the libraries choose their own count. They keep more threads than cores busy, for example frame and look-ahead threads. If the floor keeps clamping to 1, a run with 0 becomes single-threaded, and the engine looks faster than its own floor.

I change the clamp to std::max(0, ...). Passing 0 then reaches the libraries as their own choice, and negative input now falls to 0. I also rewrite the header comment to match. I should check how the floor applies threads to each codec context. If it only sets thread_count when threads is above 1, as the engine used to, I need to loosen that condition the same way. A test should pin down that THREADS 0 reaches the codec contexts as 0 and does not become 1.